When this form opens, the Paste entry in the second popup menu should start in the right state: unavailable until a copy has been made. Right now its first refresh runs too early in construction, before the grids it depends on exist, so the opening state is unreliable.

Today buildMenus wires PopupMenu2Popup to PopupMenu2's aboutToShow and to CopySelected1's triggered signal, then calls PopupMenu2Popup once directly to set the initial state. Within the constructor, buildHeader, buildPlanGrid and buildDetailGrid run in sequence, and buildMenus probably runs before them, so that first direct call happens before the plan and detail grids are built. If PopupMenu2Popup looks at grid content or selection to decide whether Paste is enabled, it is reading objects that are not there yet. That is probably wrong state at best and a null access at worst; I still need to confirm what the handler actually reads.

I keep both signal connections where they are, because they only fire later, and I move the one-off initial call into the constructor right after buildDetailGrid. Reordering the whole build sequence would be a larger change with more risk. A test should construct the form and check that Paste is disabled before any copy. It should then check that Paste becomes enabled after CopySelected1 fires, even if the menu has not been shown.